Choosing the current player still reaches into the single global game object for the profile folder, the current profile, the remembered name and the settings file. A global hook also sets up the save data whenever a profile is created. Screens now receive the host's parts from whoever builds them, so player selection should work from what it is handed. A newly chosen player must still start with fresh save data before its file is read.

Right now `SelectPlayer` creates a profile, attaches the save callbacks and loads it. The save data is set to its new-player state only because `InstallProfileCreatedHook` stores a lambda in the global `ProfileCreatedHook`, and profile creation probably calls it. `MakePlayerCurrent` takes the folder from `Game->ProfilePath`, writes `Game->CurrentProfile` and `Game->ProfileName` directly, and calls `Game->IniUpdate(1)`. That hidden dependency on a global hook and a global game is exactly what the other screens are dropping as they take the host's parts in their constructors. I call `saveData.Init(profile.get())` explicitly in `SelectPlayer` before `Load`, so a missing or partial file leaves new-player flags rather than the previous player's. Then I delete the hook installer. Whatever still sets or calls `ProfileCreatedHook` needs a look so nothing runs `Init` twice or dangles.

`MakePlayerCurrent` takes the host. It reads the folder from `host.Paths.ProfilePath` and hands the profile and name to the player session together, so the two cannot drift apart. A `unique_ptr` is enough, since the session takes ownership. An empty name still clears the current player. An unsafe name still returns false and leaves the session untouched. I keep the unconditional `IniUpdate(1)` so a settings file that has disappeared is rewritten. Callers of `MakePlayerCurrent` need updating to pass the host. Tests should pin down four things: switching to a player without a file yields fresh save data, an unsafe name changes nothing, an empty name clears the profile, and the chosen name ends up in the session.